The desktop updater takes whatever firmware list and image files it downloads at face value. The command-line path can be given a catalogue key, and then it insists on a valid signature for the list, checks each image against its listed digest, rejects unusable web addresses, and refuses a flash the catalogue cannot vouch for. The window offers none of this. I want the window to accept the same key and apply the same rules, with clear messages. It should say no before asking anyone to connect a device, and it should never keep an image that fails its digest.

Today `AppDelegate` is built from a list URL, the HID backend and a firmware folder, and nothing else. `fetchFirmwareList` requests `m_listURL` straight away. When the reply arrives it decodes the body as strict UTF-8, parses it, fills the product model and selects the first row. `showFirmwareInfo` requests `item.notesURL` with no prior look at the address. `updateSelectedFirmware` only checks whether the device is present. `downloadFirmware` requests `item.firmwareURL`, rejects an empty body and then carries on with the image. The command-line `loadCatalogue` already does more than this. It builds a `CatalogueTrust` from a key, fetches the `.minisig` beside the list and runs `catalogueSignatureProblem`, and it checks the address with `webAddressProblem`. The window path simply never got those checks.

I want to reuse the existing pieces rather than write a second set. I'll add a `catalogueKey` constructor argument, default it to an empty string in the header, and keep the resulting `CatalogueTrust` in `m_trust`. An empty key keeps today's unsigned behaviour. The argument goes before `parent`. Any caller that passes a parent positionally now needs a look, though the demo `main` only passes three arguments, so it is unaffected. The demo should pass `demoCatalogueKey()` and publish a signed list, so the signed path is actually exercised.

Because the signature needs a second request, I'll split the reply handling. After the list arrives, a key-bearing setup goes to `fetchCatalogueSignature`. That function requests `catalogueSignatureURL(m_listURL)`, captures the list bytes and the signature URL by value, and only on success calls `acceptCatalogue`. `acceptCatalogue` holds the old decode-parse-populate body unchanged. Without a key, the reply goes straight to `acceptCatalogue`. An unreadable signature should produce the same text on both front ends, so I'll use `UpdateMessages::signatureUnreadable(signatureURL, …)` here and change the command-line path to use it too instead of its inline string. The check order should also match on both sides. A built-in key that fails to parse stops everything first with `m_trust.keyError`, and only then is the list address checked. I'll reorder `loadCatalogue` to follow that order.

For the other downloads, I'll run `webAddressProblem` before requesting notes or an image. A bad notes address shows the header plus `notesFetchFailed`. A bad image address ends the update with `downloadFailed`. In `downloadFirmware`, the empty-body check stays first. After it, `imageDigestMismatch(parseImageDigest(item.digest), body)` runs before the image is copied or written anywhere, so a file that fails its digest is never kept. In `updateSelectedFirmware`, `flashRefusal(item, m_trust.keyBuiltIn)` runs before `isDevicePresent`. The decision comes from the catalogue alone, so nobody is asked to plug in hardware for an update that would be refused anyway.

The edge cases I'm watching are these. A malformed built-in key must not touch the network at all. A signature fetch failure must leave the previous model alone, because `acceptCatalogue` is never reached. A digest field that does not parse must be handled however `imageDigestMismatch` treats an absent digest, and I'll confirm that matches the command-line behaviour. With the window now using the shared code, the test helper's `verifies` method that shells out to minisign is no longer needed, so I'll drop it.

Tests should pin down several cases. With a key set, a tampered list, a missing signature or a wrong signature leaves the product model empty and shows `catalogueFetchFailed`. The missing-signature text names the signature URL. With no key, an unsigned list still loads. An image whose digest is wrong ends the update with `downloadFailed` and leaves no file in the folder. A refused item fails before any device check. A bad notes or image address fails without a request being made.